The F20 reader needs tidying. A line-1 date whose parts are not a real calendar date, such as month 13 or day 45, can probably still end up as some other date. A garbled plate radius or sensor position on line 3 is likely reported against the wrong line, or not refused as clearly as it should be. Wanted: such a date becomes missing with a warning, and any bad value the calibration computes from refuses the file, naming line 3.

Line 1 reads the year, month and day with rd::Whole16 and builds EndDate through rd::DateFromParts. A LineError is caught and becomes a WarnMissingAs warning, or is rethrown when there is no State. Whole16 probably accepts more than bare digits, and DateFromParts seems to roll out-of-range months and days over into another date, which is exactly what must not happen for a value that is only carried along. I'll accept digits alone for each part and keep a date only when rd::CalendarDate gives one. Either way the value goes through rd::CarriedOrMissing with a place built from the current line. So ParseF20Line records CurrentLine, and a private place(lineNumber) supplies the warning's location, mirroring the CarlBro reader.

The geometry values are harder. Line 3's layout is known only once line 22 is read, so a plain LineError thrown then would point at line 22. I'll wrap rd::ComputedText failures in a ConversionError whose cause names line 3 and the columns. A radius(a, b, pddx) helper covers the plate radius, whose columns depend on the layout. The header comment must describe both behaviours. Tests should pin down four things. Month 13 and a non-digit part each give missing with a warning. The same input without State is refused. A garbled radius or sensor position yields a ConversionError naming line 3.